The sound code (WAV decoding, the mixer core, the output rest and the SDL output) sits inside the general platform area and namespace, mixed in with unrelated things such as the tick clock. It should become its own sound area with its own namespace, so that audio has a clear home. The latency player tool and the tests must keep building and behaving exactly as they do today.

Today this latency player includes the single platform sound header and spells everything through the platform namespace: the click it builds is a platform::Sound, the mixer is a platform::SdlMixer, and the probe hook is platform::answerSoundProbe, which it calls first so that the mixer can run it to try a sound driver. The tick clock also lives under platform and stays there. Once the audio pieces move into their own sound namespace, with the SDL output behind its own header, this tool no longer compiles as written. So I switch its include to the SDL mixer header and rename each use to sound::. I assume that header pulls in Sound and the probe hook. If it does not, the wav header or another one is needed too, and I still need to check that.

Nothing in the tool's behaviour should change. The click stays 5 ms of 2 kHz at 44100 Hz. The arguments and their defaults of 100 clicks and 250 ms stay the same, and open failing still returns 1. No new test is needed for this file. The proof is that the tool, the sound-server tests, the play-log tests and the WAV and mixer tests all build and pass unchanged. In the WAV tests, a local variable named `sound` would not hide the namespace, since the name before `::` is looked up only among namespaces and types, but those locals get different names anyway.